Our message boxes and file dialogs still fall short in three ways. The Ok, Ok/Annulla, Sì/No and Sì/No/Annulla boxes should each offer an Alt+letter key on every button, with an underlined letter, that answers exactly as a click would. A very long message, such as a 3000-character command string or hundreds of lines, must never push the box or its OK button off the screen; the shown text should be cut with "…" and the full text kept in the details. The open and save dialogs should list sizes, dates, types and labels in Italian even when the system runs in another language.

Today msgBox sets the box's text to TestoADaCapo(testo), which puts zero-width spaces into long words so they can wrap. That keeps a single long word inside the box's width. Nothing stops the box from growing taller than the screen. A message made of many lines, or a long command string quoted in an error, can therefore push the OK button below the bottom edge. The buttons probably lack underlined letters too, so a keyboard user cannot answer Sì, No or Annulla with Alt and a letter. The file dialogs take their formats from the system locale. On an English system they show "Size", "Date Modified" and English number and date formats inside an otherwise Italian program.

In msgBox, the text shown has to be measured against the room actually left. The box is at most half the screen wide and never wider than 500 pixels, and I measure the text a little narrower than its label can be. I lay it out with QTextLayout, using the same word-or-anywhere wrapping, up to the number of lines that fit beside the title, the buttons and the detail area. If the text runs past that, I cut it on the last line that fits, take off a couple of characters to make room for "…", and trim any trailing spaces or zero-width spaces. The whole text then goes into the detailed text. I prefer this to a scroll area inside the box. The stock QMessageBox already has a scrolling detail pane, and a cut summary followed by the full text in that pane is easy to read. Short texts must stay whole, with no detail pane.

For the file lists, the column values come from the file system model. The dialog's labels come from the installed Qt Italian translation. Probably the cleanest approach is a proxy model over the dialog's model that formats sizes and dates with an Italian QLocale. The headers and "Cartella" should then follow the translation. I'll confirm that the dialogs are the Qt widget ones, because the test reaches in by the object names "treeView", "lookInLabel", "fileNameLabel" and "fileTypeLabel".

In the test file I add three tests. For the keys, each case drives the next modal box and collects the button texts in left-to-right order. It compares them, sorted, with "&OK", "&Annulla", "&Sì" and "&No" as expected. The box has to be the active window before Alt+letter reaches it, so the test waits for activation first. The key may show the button pressed for a moment, so the test waits until the box hides rather than assuming it closes at once. The answer must then match the letter.

For the screen check, the cases are a short message, 3000 copies of "X", 200 lines, and a 3000-character command string after an "Errore 13" line. The test opens the detail through the button with ActionRole. It asserts that the frame is no wider or taller than the available geometry both before and after the detail opens, and that the AcceptRole button lies on the screen. Cut texts, once the zero-width spaces are removed, must end with "…", must be a prefix of the original, and must have the original as their detail. If ORVANTO_SCHERMO_PROVA is set, the screen size must match it, so a run aimed at a small screen really gets one.

For the language check, the test needs the translation loaded. It builds a folder holding a subfolder and a 21637-byte file dated 14 December 2026 at 20:13, and runs both the open and the save dialog. The file must read "21,13 KiB" and "14/12/26 20:13", and the subfolder "Cartella" with an empty size. There must be seven titles, and none of them may be the English ones. All three tests go in an anonymous namespace, which needs the QTreeView and QScreen includes.